The test InstallatoreFinisceConIlProgramma only finishes if the installer routine itself ends the application's event loop. When the installer returns without doing so, `QCoreApplication::exec()` never comes back and the test stalls. The test should end the loop itself once the wait returns.

The test schedules `esegui_installatore(s, DialoghiAvvio{}, 3)` with a zero-delay `QTimer::singleShot`. That way the wait runs inside the loop started by `QCoreApplication::exec()`, and the test stores the result in `avanti`. The test then expects `exec()` to return 0 and `avanti` to be true. Nothing in the lambda ends that loop, so the test relies on the installer quitting the application as a side effect. If the installer returns normally, and probably in more paths once its exit handling is changed elsewhere, `exec()` keeps spinning. The `fine` timer, which looks like a guard, is then the only thing that could stop it.

I keep the call inside the loop, because the existing comment explains why: calling exit with no running loop would make every later loop end at once. After the installer returns I call `QCoreApplication::exit(0)` in the same lambda. If the installer already called exit, a second exit with 0 is probably harmless, since `exec()` still returns 0. I extend the comment to say the loop ends after the wait in any case. The test still pins down that `exec()` returns 0 and that `avanti` is true.